Editing a record in the FIB dataset does not work end to end. The record's values from before the edit are not kept, so modifying and refresh statements cannot fill their OLD_ parameters, and the dataset cannot re-read a record through its RefreshSQL. Detail datasets need their select parameters taken from the master's current row. String fields always convert text one fixed way instead of asking the dataset, and poTrimCharFields has no effect. Non-nullable columns whose default is the empty string get null. Editing should behave the way existing FIBPlus users expect.

Today TFIBCustomDataSet overrides the record-buffer and cursor hooks, plus CheckFieldText for refusing text the storage cannot hold. It does not override InternalEdit or InternalRefresh, so nothing takes a snapshot when editing starts and a refresh has no RefreshSQL path. Field-level options such as trimming, and the 8-bit conversion of string text, are decided by the field alone. The base dataset is gaining DecodeFieldText, EncodeFieldText and TrimCharFields as virtuals, with WIN1251 as the default conversion. I override the first two here, probably on top of Codec() so the connection's character set wins. TrimCharFields simply reports whether poTrimCharFields is in options_.

The core need is old values. In InternalEdit I copy the active record into oldValues_, a plain vector<char> laid out like any record buffer. I prefer that to per-field old-value storage because FillParams then takes two buffers, current and old, and resolves each parameter the same way. OLD_ names read the old buffer. MAS_ names read the master through MasterLink(). Every other name reads the record's field, or the select column when no field is bound. ExecuteForRecord runs a statement for one record. If the statement returns a row, it copies that row back into the record by column name. A blank statement, or one that is "No Action", does nothing. RefreshRecord uses this with RefreshSQL and writes the result into the cache, and InternalRefresh can build on it. SplitSQLLines is a free helper so statement text is split into lines the same way a statement's SQL list keeps it. SetParamsFromMaster becomes virtual so derived datasets can change how detail parameters are filled.

Some edge cases need care. A parameter name matching neither a field nor a column should probably stay unset rather than fail. MAS_ parameters with no master attached also need a look. A returned row with extra columns must not overwrite anything. EmptyStringIsDefault is protected and virtual, false by default, and the field needs to ask it when storing empty text. That is why the public EmptyStringIsDefaultFor wrapper exists. I also override DoControlsDisabledChange and DoAfterOpen, probably so work tied to suspended notifications or the freshly opened cursor is deferred or reset correctly. I still have to confirm exactly what each needs to do in the implementation.

Tests should pin several behaviours. An update with OLD_ parameters receives the pre-edit values even after fields change. A RefreshSQL returning a row updates only the columns it names. A "No Action" statement leaves the record untouched. With poTrimCharFields set, trailing blanks are cut on read. Non-WIN1251 text round-trips through the dataset's conversion.